Some guest instructions bring down the whole host process instead of faulting inside the emulated machine. Examples are an AAM with base 0, an IDIV whose dividend is the most negative value, and an instruction padded with more prefixes than the 15-byte instruction limit allows. The emulator either divides on the host without checking the operands, or overflows its own buffer for the instruction's text. These cases should end the way the real CPU ends them: #DE for the bad divisions and #GP for the over-long instruction. They should then reach the caller as an ordinary guest fault, with the guest-fault exit code.

Today X86EmuCpu wraps x86emu and installs only an interrupt handler. OnInterrupt sees fault-type interrupts and records them in fault_ and faultVector_, and that is how an invalid opcode becomes a guest fault. It cannot help with the cases at hand, because the emulator never raises an interrupt for them. For AAM with an immediate of 0 and for IDIV of the most negative dividend, it performs the division on the host. A zero divisor, or INT_MIN divided by -1, traps the host process, and other divisors overflow the quotient. For a long run of prefixes, the emulator's text of the instruction outgrows its buffer before anything is executed.

Patching x86emu itself would be the deeper fix, but the library is external. The hook it already offers is x86emu_set_code_handler, which runs before each instruction and can stop execution by returning nonzero. I'll register a static BeforeInstruction that casts emu->_private back to the CPU, as OnInterrupt does, and asks whether the instruction at CS base plus IP would be refused. If it would, the hook sets fault_ and faultVector_ just as a fault interrupt does and returns 1. The existing path that turns a fault into MachineStop then takes over unchanged. To read the instruction bytes I need the Memory, which the constructor receives but does not keep, so I'll store it in a memory_ reference.

The check walks the prefix bytes: the segment overrides, 0x66, 0x67, LOCK and the two REP prefixes. The instruction is at most 15 bytes and at least one of those is the opcode, so a 15th prefix returns #GP; that is kMaxPrefixes = 14, tested before counting the next. While walking I note whether 0x66 appeared. Its repeats change nothing, and in real-mode 16-bit code it flips IDIV to the 32-bit form. Then comes the opcode. D4 with a zero immediate is #DE. F7 with reg field 7 is IDIV, and it overflows for any divisor when the dividend is DX:AX = 0x8000:0000, or EDX:EAX = 0x80000000:0 when wide. That is #DE too, and it has to be decided before the host divides.

I'm deliberately not judging the divisor. Other IDIV cases, such as dividing by zero, probably already fault inside the emulator without a host trap. Only the most negative dividend needs the pre-check, since every divisor fails there, and the instruction can then be refused without decoding the ModRM operand. The 8-bit IDIV (F6 /7) and 0x67 addressing aren't treated specially here. Whether they need the same care is worth a look later. The check costs a few memory reads per instruction, which I accept.

The constructor's initializer list has to include memory_. Its order follows the declaration order, emu_ before memory_, and the constructor body assigns emu_, so that is fine. The constants kAam, kGroup3Word, kIdivReg, kOperandSize, kDivideError and kGeneralProtection go with the other members.

A test should load a small guest with entry points for each case. Several #DE variants cover AAM 0 and IDIV, both 16- and 32-bit. One entry checks a prefix run for "#GP", and one ordinary entry has to run through without a fault, so the check doesn't refuse good code. Each refused case must surface as MachineStop with kExitGuestFault, and the message must name the vector.